Alarms set to fire some minutes before a record often belong to a record early on the next day. A record at 12:05 AM with a 10‑minute reminder should ring at 11:55 PM the night before. Such pre‑midnight reminders for tomorrow's records should ring tonight, once each, at the right minute. That includes the night of December 31 into January 1. If the clock is set back after one has rung and the schedule is rebuilt, it must not ring again. The reminders and record times that fall after midnight must still ring after the day changes.

The alarm timer's schedule probably covers only today's records, plus the after‑midnight entries of yesterday's records that the earlier test `EntriesOfYesterdaysRecordsRingOnceAfterMidnight` covers. An offset that moves a reminder for tomorrow's record back into today likely falls outside that window, so it never rings. At the midnight rebuild it is already in the past and is skipped. I want the schedule for a day to also take in the next day's records and keep any entries that land before midnight tonight. It should use real date arithmetic so that December 31 rolls into January 1 of the next year.

The delicate part is rung state. Once 11:55 PM has rung for the 12:05 AM record, a wall‑clock jump back plus a rebuild triggered by a save (`cmbmonth_Click`) must not bring it back. The midnight rebuild, where those records become "today's", must not ring it again either. It also must not drop the remaining 12:05 AM, 12:10 AM, 12:30 AM and 12:40 AM entries. So whatever marks an entry as rung has to identify it by record and absolute time, not by the day it was scheduled from. I still need to check how the existing yesterday handling keys this and extend it the same way. I don't want a separate pass.

The test should cover both an ordinary day and the year rollover. Starting at 11:44:30 PM, the 60‑minute reminder at 11:30 PM is already past and stays silent. The 45‑minute reminder at 11:45 PM and the 10‑minute one at 11:55 PM ring. A 9:30 AM record with a 900‑minute offset lands well before the start and rings nothing tonight. After the set‑back and the crossing of midnight, exactly 00:05, 00:10, 00:30 and 00:40 ring, each with the right sound file, and 11:55 PM does not ring a second time.